The client RPC sources are formatted unevenly. One-line helpers are spread over four lines, trailing comments are padded with extra spaces, and calls wrap well before the line limit other files use. Bring this header in line with the common formatting so diffs stay about content, not layout. Behaviour must stay the same.

In this header, ref_text and ref_text_at are each written as a four-line function with a single return statement. Just above them, ref_desc has its body on separate lines too. In Member, the comment after `int line;` is padded with extra spaces to line up with the neighbouring comments. The sibling client files have the same kinds of one-line helpers, such as addr, shown, put32 and text_at, and they also wrap long CLIENT_LOG and printf calls early.

I am reformatting to the shared style: short functions on one line, a single space before trailing comments, and wrapping only at the wider limit. I am doing this across the files instead of hand-editing one. No token changes, so ref_text still builds a Text Ref and ref_text_at still builds a TextAt Ref with the given offset. The check is that the build is unchanged and the existing tests pass. Running the formatter again should produce no further changes.